The menu converter's sources are not laid out in a consistent way. Trailing-comment columns drift, short if/else branches and switch cases are crammed onto one line, and one keyword table wraps where it does not need to. These files should match the project's formatting style so later diffs stay readable and free of layout noise.

In buildMenuKeys the static keywords table pairs each lexer keyword text with its MenuToken code: "{", "}", "|", the double quote and the single quote. It is currently broken over two lines, but the whole initializer fits on one line within the column limit the project's formatter seems to use, so it should be joined. The other converter sources need the same pass. The Menu and MenuEntry field comments and the MenuToken enum comments should line up tightly against the longest member. The single-line if/else bodies in readMenuName, readHeader and readMenu should break onto their own lines. The packed case arms in readHeader's switch should become one statement per line.

I am running the formatter instead of hand-editing because it keeps the layout consistent everywhere and stops it drifting again. This is purely about whitespace and line breaks. The keyword texts, the token codes and the order of the entries must stay exactly as they are, because the lexer matches on them. No test should change. The existing converter tests, and a before/after comparison of the token stream, should be enough to confirm that nothing changed in behaviour.